When I fly the plane through a target board in chase view (camera mode 3), the view fills with the board. A balloon drop's target board is one example, and so is any other model actor. Once the plane is through, the chase camera is still behind it, inside or on the far side of the board, so the board blocks the view of the plane. This matters most in a round, because boards are stood on the plane's flight line. The chase eye should stay on the plane's side of any model actor between it and the plane. Sprite actors should not count.

Today ModeView in chase mode puts the eye kChaseBack behind the plane along its view direction and raises it by kChaseLift. KeepAboveGround is the only correction: it pushes the eye up to the terrain floor. Nothing checks actors. So when the plane has just passed through a board, the eye trails into it or behind it, and the board's face sits between the eye and the plane.

I want a second correction after the ground one. It traces the line between plane and eye with LineTrace, using flags 0x28, which pick the faces of model actors, and ignores the plane itself. On a hit, I take the struck object from GetTraceHit. It counts only if IndexOf finds it in the world and it is not a FlagSpriteActor. Then I move the eye to the hit point plus a step back toward the plane. The hit point is in units, so it needs kMetresPerUnit. The step is kEyeClearance (0.3 m), capped by the distance to the plane so the eye never passes it, and skipped below kShortest. A face is only met from its front, so one trace from plane to eye is not enough. I also trace from the eye back to the plane, and retrace from each new eye a few times (kEyeRetraces) for nested or two-sided faces. I chose this over moving the eye along the chase direction or shortening kChaseBack everywhere: those would change the view when nothing is in the way, and this only acts on a real hit. The world can be null, so the function returns early in that case.

A test should fly level through boards of each size word from a population script line, standing 30 m ahead, at a few heights. For every tick after the plane passes the board's middle, it should trace from m_viewPosition to the plane with the same flags and expect no world actor in between. It should also check that the plane really flew through.